The export tool refuses to write a report to a named pipe, a device or standard output, so it can't be used in a shell pipeline, and `--output -` isn't usable either. Writing to standard output should go through what the shell already opened. A log opened for appending must keep its earlier lines and stay the same file. A terminal should still get text formats but never a binary one such as PDF. Two gaps need closing. A data file reached through a symbolic or hard link must still protect its own write-ahead log and journal. Ctrl+C, SIGTERM or SIGHUP must not leave temporary files behind.

Today the target tests pin down a refusal. `/dev/null`, a fifo and a folder all fail with exit 2, a message naming `--output` and the kind of file, and the file's type unchanged. That made sense while every output went through a temporary file renamed into place, because renaming over a fifo or a device would replace it; as root, `/dev/null` itself would go. Now I want the folder to stay refused and pipes and devices to be written through. The folder check keeps its exit code and its "a folder" wording. `/dev/null` must exit 0 and still be a character device afterwards. A fifo read by a background `cat` must deliver exactly the bytes a plain csv export produces, and it must still be a fifo.

Standard output is the harder part. Its names are `-`, `/dev/stdout` and `/proc/self/fd/1`. Opening any of them by name and truncating would wipe a file the shell opened with `>>`. Renaming a temporary file over it would swap the inode out from under the shell. So the tool has to recognise these names and write through the descriptor it already holds. The descriptor-name parser in the atomic-file code takes `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<own pid>/fd/N`. It insists that N is written canonically. The test tries all three spellings with both `>>` and `| cat >>`. Each time it expects "an earlier line" followed by the report, and the same inode before and after. It also checks that no file named `-` exists once the runs are done. When standard output is a terminal, PDF is refused with a message that names `--output` and says PDF is a binary format, and no `%PDF` bytes reach the terminal. Csv to `/dev/stdout` still works. I use `script -qec` to get a pty, which puts everything the tool writes into the captured stdout.

To drive shells, the test fixture needs some restructuring. I'll split the environment out of `run`, add a general program runner, a `shell` helper that exports `$TOOL` and `$REPORT`, and capture stdout. `$REPORT` is the leading arguments of `report()`. `XDG_CACHE_HOME` goes into the temporary home so the cache folder can be inspected.

The link case comes from how SQLite places its companions. Through a symbolic link, the log sits beside the file the link leads to. Through another hard link, it sits beside whichever name the writer opened. Today's name comparison resolves only the folder's links, not a link in the last component. It also compares the output only against the given data path plus the suffix, so `--output data.yrd-wal` with `--data links/linked.yrd` gets past it. The fix resolves the whole link chain. It also treats an output whose name ends in a companion suffix, and whose stem is the same inode as the data file, as that file's own. The test opens a real writer in WAL mode with autocheckpoint off and checks the log holds commits. It then tries both link kinds against the `-wal` file and against a `-journal` that doesn't exist yet, and expects exit 2 with "is the data file's". Afterwards the log must be byte-identical and no journal may exist.

For signals, temporary files are created under a registered slot so a handler can unlink them, and they are flock'd so that a cleaner in another run can tell live copies from abandoned ones. The store-cache test covers that trimming. The signal test builds a large sample file so the work takes long enough to catch. It starts a detailed PDF export and polls for any dot-file in the cache or output folder, sending the signal once one appears. The process must then end by the signal (CrashExit), which means the handler re-raises rather than exiting normally, and no dot-files may remain.

Timing is the weak spot in that last test. A run may finish before any temporary file is seen, so I only demand that at least one of the three signals was caught. I also clear the cache before each run so a saved copy from the previous run doesn't skip the work.